The networking layer can only bind a UDP socket to every local IPv4 address and receive a datagram by blocking until one comes. A public receiver is wanted that listens on a chosen address, or on a port the system picks and reports. It must poll without blocking and report each datagram's sender, its arrival time and whether it was cut short. That lets telegrams be timed and attributed.

Today the socket header offers NetBindAnyAddress, which only binds to INADDR_ANY on a given port, and NetReceive, which waits as long as it takes and reports only the length. The planned receiver needs more than that. It must bind to one local address, learn the port the system chose when asked for 0, and take only what is already waiting, so its own timed and cancellable wait can sit on top. For each datagram it also needs the sender and the arrival time. I keep NetBindAnyAddress and make it a thin call into a general bind that takes the address in network byte order, rather than growing a second copy of the bind code. The bound port comes from getsockname.

The receive call returns a plain struct. On Linux I ask for SO_TIMESTAMPNS and read SCM_TIMESTAMPNS from recvmsg's control data, so the time is the one the kernel stamped on arrival. Where there is no stamp, and always on Windows, I read the wall clock when the datagram is taken and leave kernel_time false. NetAskReceiveTimes is a no-op on Windows, not an error. Nothing waiting comes back as 10035, Windows' would-block code; Linux probably maps EAGAIN to it through NetErrorCode, which I still need to check. On Windows I look with select first, because a socket whose events are not set up yet still blocks. I count WSAEMSGSIZE as truncation with the buffer full. Tests should pin down port 0 reporting, would-block on an empty socket, the source address and port on loopback, truncation, and a plausible time.